When the observed grid has blank nodes, the horizon fit still treats them as real data. The scale taken from the observed range counts the filler values at blank nodes, and the fit residual's mean is taken over every node, so blanks bias both the step scale and the residual that drives the fit. The fit should use only the data nodes. Blank nodes should add nothing to the residual. When no nodes are blank, results should be exactly as before.

Today horizon_fit_scales sets s.range to grid_max(observed) minus grid_min(observed) over the whole grid. horizon_fit_residual subtracts observed from calculated and then removes a mean summed over every value in r. Whatever sits at a blank node therefore enters both numbers. That includes placeholder values and NaNs. A single NaN would poison the sum outright. The rest of the project is moving to a node_mask of blanks. It has data_mean and data_range helpers that skip blank nodes, and data_range also skips NaNs. So the fit code should take the same mask and use them.

I'll add a node_mask parameter to both functions. When the mask is empty, I keep the existing code path untouched so unmasked results do not move. With a mask, the range comes from data_range. The residual is centred on data_mean over the data nodes and set to 0 at blank nodes, so blanks push the fit nowhere. This mirrors data_residual in the masked gradient steps.

One edge case is every node being blank. data_mean then returns NaN, and I zero the whole residual rather than spread NaN through it. The range in that case would be NaN minus NaN, and callers of s.range probably need a look for how they treat a non-finite range. Every caller of these two functions must now pass the mask. Tests should pin down a few things. The empty-mask output should match the old behaviour. Masked residuals should be zero at blanks and average zero over data nodes. The range should ignore extreme values placed at blank nodes. An all-blank mask should give an all-zero residual.